The About and Help/Information windows are still reached through one catch-all secondary-windows header, which ties the background form to every secondary window whenever any one of them changes. Those two windows should each live in their own component. The background form should then depend only on the pieces it actually opens, while the menu items behave exactly as they do today.

Right now frmBackGround includes app/core/SecondaryWindows.h and calls ShowAboutWindow(program_) from the mnuAbout handler and ShowHelpWindow(program_) from mnuInformation_Click. With the About and Help windows now split into their own units under app/secondary, I switch the include to frmAbout.h and frmHelp.h and call the entry points those headers expose, ShowAbout and ShowHelp, still passing program_. I keep the call sites as thin forwards so the menu wiring in ConnectCommands and the click handler stay unchanged. I don't want to inline window construction into frmBackGround, because that would pull the split-out logic straight back into this form.

I still need to check whether anything else in this file uses a declaration that only SecondaryWindows.h supplied. The other secondary windows, and probably the log viewer behind OpenLog, may depend on it, and if so that include may need to come back or be replaced. Other callers of the old ShowAboutWindow and ShowHelpWindow names elsewhere probably need the same rename. A test should pin that the mnuAbout and mnuInformation commands still open the About and Help windows for the given program.